The new-host rule treats every first connection to a host outside the working set the same way: it waits in the delay queue. An ordinary client pays that delay again and again, while a scanner pays no more per host than anyone else. I want an optional answer credit, set by new_host_credit and new_host_credit_max and off when unset. New destinations should pass at once while credit lasts. Answers from those destinations should earn credit back, so unanswered probing runs out. The queue, the alarm and drops must behave as before, and tests should fix the exact accounting.

Right now the rule looks only at the destination address. Any host not in the working set is held, the release path lets held packets go, and the queue's high and low marks raise and lower the alarm, with a drop once the queue is full. The existing tests in this file check that behaviour and end with RefusesEmptySettings. No test covers anything to do with answers, because the rule has no notion of a connection being answered.

To reward answers, the rule has to know which connection an answer belongs to. An address is not enough. So I am adding a flow made of the destination, protocol and both ports, and a packet entry point, policy_packet_flow, that takes one. policy_packet stays as a wrapper that passes zero for protocol and ports. Passed flows go into a fixed ring of POLICY_AWAITED entries that overwrites its oldest entry. Each entry carries a reward: POLICY_ANSWER_CREDIT for a flow passed on credit, and 1 for a flow the queue released, which means held entries also have to keep their ports. policy_answered pays out the reward once and adds the host to the working set. policy_unanswered forgets a flow. When credit_start is 0, no ring is allocated, so the old behaviour holds and the switch is simply whether rule.awaited is null. The simulation also has to feed answers back one round trip after release and record the exhaustion episodes.

I considered counting answers per address and skipping flows. I decided against it because connection tracking reports answers per flow, and two connections to one host would then be indistinguishable. That matters for the "once only" rule.

The tests walk through step sequences and check the verdict or return value, the balance and the event bits after every step. Most cases use working set 5, queue 4, delay 1000 ms, start 3 and max 5. The first case runs credit down to zero, then holds the next new host. POLICY_CREDIT_EXHAUSTED is raised only for the first hold of that episode.

An answer adds two, but never past the ceiling. A second answer on the same flow adds nothing, and neither does an answer for a flow never seen. Once a host has answered, its next connection costs nothing because the host is now in the working set. A flow that ends unanswered cannot be answered later.

Drift needs careful counting. Above the start, credit falls by one per release and stops at the start. Below the start, it stays flat for nine releases and comes back one on the tenth. One case uses start 1 and max 2: a released host that answers brings back one, and that raises POLICY_CREDIT_RESTORED. After that, the next exhaustion is announced again. Another case uses a queue of 2 to show that hold, alarm and drop still produce POLICY_ALARM_RAISED and POLICY_DROPS_BEGAN as before.

A separate test confirms that with no credit settings there is no ring, a new host is held, an answer returns false with no events, and credit_passed stays 0. The credit fields in policy_settings default to 0, so existing initialisers keep compiling.